Callers that only need to know whether two attribute vectors are the same, with or without a mask, have to call `compare()` and test for zero. That does the full ordering work even when the vectors differ early, and equality checks are frequent. I want a direct equality check that gives exactly the answer `compare() == 0` would give, returns early on the first difference, and is covered by tests.

`compare()` builds a full ordering, so a plain "are these equal" question pays for work whose result is thrown away. I will add `equals()` to `AttVec` with the same optional mask parameter. It first rejects vectors of different types. It then checks that the masked defined words match across the longer layout's bit words. Over the common words it checks the binary attributes with one XOR against the type's binary word, and for each remaining defined non-binary attribute it defers to that attribute's interpreter `compare`. It returns false at the first mismatch.

The risk is drift from `compare()`. This matters for unequal layouts, for multi-valued attributes like "(num sg pl)", for nested vectors like "agr", for the empty vector, and for masking. So the test should check every ordered pair from a varied set of texts, both unmasked and masked with a set holding "sg" and "num". For each pair it asserts that `equals` matches `compare == 0`. A few direct cases pin the expected answers as well, including that a mask hiding "cat" makes "(+sg (cat n))" and "(+sg (cat v))" equal.